The status label and the clickable setting labels each get a run of ideographic spaces written before their text. Today two separate files hold their own copy of that run, one of 23 units and one of 21, so the lengths can drift apart. Every caller that ends a job also has to set the outcome by hand before calling the shared end, and that step is easy to forget. The command table also lists the setting labels in an arbitrary order. The wanted outcome is the same on-screen behaviour from code that is simpler and harder to get wrong.

Right now ShowStatus writes kStatusBlank, 23 ideographic spaces, before each status text. The label code in the other file writes kLabelBlank, 21 spaces, before each label text. Each array has its own static_assert on its length. The two runs are the same character and differ only in length, and the shorter is a suffix of the longer. Keeping two copies means a layout change has to touch both files and keep them consistent with each other.

I'll put one 23-unit array in the shared header, next to kAffixEdits, with a static_assert of 24 entries so the terminator is counted. The status code uses it whole. The label code passes kBlank + 2, which skips two units and leaves the last 21 plus the terminator, the same string kLabelBlank held. I prefer this to keeping two arrays that share a definition, because a pointer offset needs no second copy. The header comment has to say that the label uses only the last 21 units, or the + 2 will look arbitrary. Because the array is constexpr at namespace scope it is const and has internal linkage, so including the header in several files should not cause a link clash. The array is only moved, and the size check stays with it.

FinishJob currently reads an outcome that each caller has already stored in state->status. The callers are the failed-worker branch in StartJob, OnJobReport, and the failed paste in PasteFiles, and each sets the status on its own line before the call. I'll make the outcome a parameter and assign it inside FinishJob before ShowStatus. Then no path can reach the end of a job with a stale status. In OnJobReport, the check for Listing that disables the cancel button runs before FinishJob and still sees the old status, so its behaviour stays the same. PasteFiles still kills the status timer before finishing. After showing the text, FinishJob still returns to Idle and unlocks the controls.

In the command file I'll reorder kCommands so the setting labels come first, in the order the settings appear at start-up: path form, separator, items, extension, folder scan. RouteCommand matches on the control id, so routing does not depend on order. Something else probably walks the table to show the settings, so I still need to check that the start-up order really is this one. CycleLayout and MinimizeMainWindow are one-line wrappers used only in the table, so they become captureless lambdas in place. A captureless lambda converts to the plain function pointer the action field expects. The two notify-code constants in RouteCommand are also being dropped, so the condition that uses them needs a look to make sure it still accepts both click and double-click.

Several comments get shorter to match: the FinishJob comment, the StartJob note about drops being taken again after a worker fails to start, and the EndWindowJob explanation of abort checking and readers. The comment about the blank coming first before the text is removed because the code now says it directly.

A test should check that the status label receives exactly 23 ideographic spaces and then the outcome text, and that a setting label receives exactly 21 spaces and then its text. It should also check that a worker that fails to start shows the Failed text, returns to Idle and accepts drops again. Finally, a failed paste should end the same way without touching the clipboard.